Device reception should be owned by the console core, not by the main window. Today the receivers open and the timers start only when Form_Principal is shown. A headless run, or any setup without the window, gets no reception. Starting the core should be enough to receive device events, and showing the window should start nothing extra.

In deviceEventEndToEnd the test builds the core, then constructs Form_Principal and calls show(). The comment there says the show is what opens the receivers and starts the real timers. The test only checks core.timerUpdate() after the window is exposed, so it pins down the window-driven startup. Once reception lives behind core.startReception(), the test should call that first and check the result before any window exists. At that point timerUpdate() must be active, and slot 1 of core.dm() must have a socketServer that is listening. The socketServer null check has to come before isListening().

After that, the test still creates and shows the window and still expects the timer to be active. Reception must therefore survive the window showing, and the window must not start it a second time. The form's show path probably still calls the startup code and needs a look. Headless output also probably relies on this core-driven startup, since it watches portMonitor directly.